When a read-aloud link names a file that holds no sound, such as a page picture, a text file misnamed .mp3, or a folder, the read-aloud should not try to play it as narration. It should speak the words instead, as it already does when the audio is missing, so the reader still hears the page.

Today NarrationPlayback::audio loads the asset before the first word. It returns nullptr, which makes the caller fall back to speech, only when the load fails or the duration is not above zero. A file that loads and reports a duration but carries no audio track passes both checks. A picture probably does this, since the media layer may treat an image as a still video. Such a file then gets handed to a Player as narration. I would rather add one more condition to that same early return than make a separate picture check by file extension. Asking for tracksWithMediaType(Audio) covers whatever the file actually contains, whatever it is called.

The test should pin three cases. The first is a real PNG copied from the sample page book. The second is a file named notes.mp3 that holds plain text. The third is a URL that names a folder, "media/". For each one the controller should start with narrationKind() equal to Speech and should stop cleanly. The last two cases probably fail at load already, but they guard the same promise.